Some times and durations in what the service answers break the text views of the CLI. A timestamp far past the year 9999 or before year 1 does not format correctly, and a duration longer than about 292 years overflows when it is turned into text. The JSON writer already refuses such values with a clear message. I want the text views to refuse the same values with the same message, including values inside an operation's packed metadata. Durations that JSON accepts but text cannot hold should get a matching "as text" message. Formatting must never overflow, even at the ends of int64.

The text views turn a Timestamp into a UTC string through timeText and turn durations into text through the lifecycle rows. The timestamp path probably goes through gmtime. Outside the years 1 to 9999 gmtime fails and leaves its fields unset, so the row shows whatever it finds. On the duration side, folding seconds and nanos into one nanosecond count overflows once the seconds pass what an int64 of nanoseconds can hold. printProtoJSON, by contrast, already refuses an out-of-range timestamp, bad nanos, an over-long duration, or a duration whose seconds and nanos differ in sign. So the same sandbox can print garbage as text and a clean error as JSON.

I will give the text views a pre-flight check, checkTimes. It walks the message, opens packed Any fields the way the JSON writer does, and returns the first fault it finds. For every value JSON refuses, the message must equal printProtoJSON's word for word. That includes the "cannot write a <type> as JSON (<field full name>): …" framing. The caller then sees one explanation whichever output mode is chosen. I could have checked only the fields the sandbox view happens to print. But walking the whole message keeps operations, whose end_time sits inside packed metadata, under the same rule, and new fields need no extra work. A single-value checkTime builds the bare fault text, such as "a timestamp's seconds are out of range: 253402300800", so both paths share one wording.

JSON and text disagree in one band. JSON takes durations up to 315576000000 seconds, but text needs the value in nanoseconds. So seconds of 9223372036 pass JSON and must fail here, with "as text" in the framing. The boundary to pin down is 9223372035 with 999999999 nanos, or the negative of both, which is accepted. One more second is refused.

timeText itself also has to stop overflowing. I will replace the gmtime call with civil-date arithmetic over plain integers. Then int64 max gives "292277026596-12-04T15:30:07Z" and int64 min gives "-292277022657-01-27T08:29:52Z". Stray nanos such as 1500000000 or -1 are simply dropped when the value is cut to seconds. The check should normally stop such values before they reach the formatter, but the formatter should still produce text without overflow.

The edge cases for the tests follow from this. In JSON's own order, seconds just past 9999 and int64 max must fail, as must seconds just before year 1 and negative nanos. So must a retention past the duration limit, timeout nanos of exactly one billion, and five seconds with minus one nano. The exact ends, -62135596800 and 253402300799 with 999999999 nanos, must pass, and an empty Sandbox passes too. For each bad case I will assert that both checkTimes and printProtoJSON refuse it with equal messages. I will also spell out the full Operation message once, so the Any path and the field naming are fixed.

Beyond this test file, the get and list commands need to call checkTimes before they write rows. The shared time helpers need fault functions with an optional seconds limit, plus an overflow-free nanosecond conversion. durationMessageText has to fall back to plain seconds when the value is out of range, so it also never overflows. The command tests should confirm that a 300-year timeout is refused only as text, while JSON still writes it.